Several test files each carry their own copy of the same popen/fgets loop for capturing a shell command's output, such as ffprobe readings. The copies differ slightly in buffer size and line handling. Tests should capture command output one consistent way, so the converter and recorder tests read ffprobe identically.

Today `KeyFlags` opens ffprobe with popen, reads it with fgets into a 64-byte buffer, and appends the first character of each chunk. Because it works on chunks rather than lines, a line longer than the buffer would add extra flags. `Probe` and the recorder's `Capture` repeat the same loop with 256-byte buffers. I want one shared `vq::test_support::CommandOutput` in tests/support/command_output.h that returns the whole standard output as a string. `Probe` and `Capture` then become one-line wrappers.

`KeyFlags` still needs one character per packet, so I split the captured text with an istringstream and getline. getline strips the newline, so an empty line would have no first character. I map it to '\n', which matches what fgets gave before. Two things still need a look: whether the helper returns an empty string when the command cannot start, as the old code did, and whether the new header is on the test targets' include paths. The existing key-frame, probe and recorder tests should give the same results as before.